Field readings that fall exactly on the edge of the plot frame, such as a decade end or a corner, show only part of their symbol. This happens both on screen and in the doubled-size picture used for the Word report. Such points should show their whole symbol, while the curve line itself still stays inside the plot area.

Right now SoundingCurve inherits QCPCurve's clip rect, which is the axis rect. Anything drawn there, line and scatter symbols alike, gets cut at the frame, so a reading at a range end loses half or more of its disc. Turning clipping off entirely would let the line run outside the frame. My plan is to widen clipRect() by the symbol's reach: half its size, plus the pen width (at least one, since a zero-width pen draws a pixel), plus one pixel for antialiasing. Then drawCurveLine re-clips to the plain frame, intersecting the way the chart clips a plottable, with antialiasing off so the half-pixel shift doesn't nudge it. The smooth branch moves into drawSmoothLine, so both paths share that clip. When the scatter style is none, the frame is returned unchanged.

In DrawGraph, the axes layer also has to sit below main. Otherwise the frame and ticks paint over the grown symbols. A test should render at widths of 1250 and 800, at scales 1 and 2. It should check that every pixel wholly inside each symbol's disc has the field colour, for points at left/right ends, bottom/top ends and corners, with and without a calculated curve.